A form's saved layout (history items, grid column widths, window placement) is written back by saving the whole settings file as it was loaded when the window opened. If the user edits a value in that file by hand, or another process writes to it while the window is open, closing the window silently overwrites those edits with stale content. Saving the form should put only the form's own values into the file as it stands on disk at that moment. Everything else the file holds should be left as it is, so outside edits are not lost.

Today FormIni keeps an IniFile loaded from m_file. SetHistory, SetColumnWidths and SetWindowPlacement write straight into that in-memory copy through m_ini.SetValue, and Save() const just calls m_ini.Save(m_file). The whole file as it was at load time goes back to disk, with this form's changes on top. Any value another process or a hand edit changed in between is lost. The same write-everything pattern appears in SettingsStore::Write, and an unlocked load-and-save in EngineSuspensions::Suspend, and they are being moved onto IniFile::Update. That function takes the file's FileLock, loads the current file, applies a callback and saves it. FormIni should use the same primitive.

One option is to call Update inside every setter. That would lock, load and save once per item, column and placement field. It would also break the existing model, where callers set several values and then call Save once. Instead I keep the setters writing to m_ini, so reads through the object still see them. Each setter goes through a private Set that also appends a Change (section, name, value) to m_changes, in the order the values were set. Save then calls IniFile::Update and replays those changes onto the fresh file. It stores the returned file back into m_ini, so the object now reflects disk including other writers' values, and clears m_changes. Save can no longer be const, so the header changes too, along with the struct, the vector and the includes for string and vector.

Order matters when the same key is set twice, for example history rewritten. Replaying in order means the last value wins, matching the in-memory state. SetHistory also writes empty strings for unused slots, so clearing history still blanks the old items on disk. If Update throws, m_changes is not cleared, and a later Save retries them.

A test should load a form file and set column widths. It should then change an unrelated key in the file on disk, and also a key the form did not set, before calling Save. After Save, the file should hold the outside edits and the form's new widths, and a second Save with no changes should leave the file untouched in content.